When a transfer runs on the notice list kept from an earlier run, the engine never learns the notification reasons of those notices. A normal notice-by-notice fill reports each reason as it goes, but with kept lists the reasons are skipped, so any per-reason behaviour is missing from such a run. Also, deciding whether the later steps keep to this run's notices and groups exists only in the v6 engine, so the core steps can't make that choice. The kept-list run should hear the same reasons a fresh run does, and the run-scoping should be available to every engine.

Today DownLoad, when keepUpdateLists() is true, only calls loadGrpDelFromNoticeList() and then goes on to the group and table sequences. The reason hook noticeReason() is called only from the notice-by-notice fill through noticeReasonsOfTheWholeList(), so a kept-list run passes through without any reasons. I'll add a kept-list counterpart that the target runs itself. It selects the distinct ntf_rsn from the source's com_el, read as a file via sourceFileLiteral(), for the notices in ntc_upd, and feeds each one to noticeReason(). When the source is attached or is Ingres, the target can't join the source file with its own ntc_upd, so in that case it returns quietly rather than failing the run. A failed select fetches nothing. The result of the select is not reported, because the reasons are informational.

The second need is scoping. thisRunOnly() and runGroups() currently live in the v6 pair, while core steps such as ResetPux1AValues and RS49Adjustment2Notices also need to keep to the run's rows. I'll move thisRunOnly() into the core with the same V7Adjustments::rowsFor test. That test needs the adjustments header included here. I'll add runNotices() as the ntc_upd subquery and have runGroups() defer to adjust::RunScope::groupList() so the group subquery has a single source. I'll take the v6 declarations out, and v6 restriction() will be keyed on thisRunOnly() instead of lWholeTables. Doing it this way keeps one definition of "this run" and doesn't copy subquery strings into every step.

Tests should check three things. A kept-list run on a file source calls noticeReason once per distinct reason of the kept notices. Attached and Ingres sources skip the reasons without an error. thisRunOnly() gives the same answer for v6 and core steps across the activities and the whole-tables setting.